On Linux the saver runs only under X11. Under a Wayland session it cannot draw at all, and it should. Wayland gives a client no single window that spans every monitor the way an X window or an HWND does. So a full-screen saver there has to show its picture on each output separately, and an output's size is known only once the compositor sends it. Linux builds should pick X11 or Wayland at run time, and the shared host logic should keep working unchanged on Windows and X11. Stop signals should behave the same whichever display system is in use.

Today the platform seam assumes that a window is drawn through exactly one device context, which covers the whole window. The host gets that context, sets the pixel format on it, makes the GL context current and swaps buffers. Monitors only show up as viewports inside that one surface: the surface's list of viewports, one per monitor, or the whole window. On Windows this holds because the saver's class owns a CS_OWNDC context. On X11 it holds because the window id is the drawable. Wayland breaks it. There is no client surface spanning all outputs, so the port has to keep one surface per output, each sized whenever the compositor configures it.

I could hide this inside the Wayland port. It would hand out one fake device context and fan each makeCurrent and swap out to every output internally. But the port would then have to know how the host splits viewports, and viewports would be laid out in a coordinate space that matches no real surface. The other option is to have the host open one saver window per monitor, which would change host logic that is meant to stay identical on every platform. I prefer to make the seam say what is actually true. A window has an ordered list of drawables, and each one is a device context plus the screen rectangle it covers, in screen coordinates. Windows and X11 report a single drawable over the whole window, using GetWindowRect there and the X window rect here. Wayland reports one drawable per output. The host keeps, for each drawable, its own viewports for the monitors it covers, and it does not draw a drawable that ends up with no viewports.

A few edge cases need care. A Wayland surface the compositor has not yet sized gets listed with an empty rectangle, and it must not be drawn. The call fills at most the caller's capacity but returns the true count, so the host can notice it asked for too few. With a capacity below one, the Windows and X11 ports return 0. The single GL context has to be made current on each drawable in turn, and the makeCurrent comment should say that this is allowed. Resizing has to cover outputs coming and going, not only parent or screen changes, so followWindowSize lays out the drawables as well as the viewports.

Other things follow from this. Window handles on Wayland are a number of the port's own, and the header comment should say so. Signal handling has nothing to do with X, so the X11 signals file becomes linux_signals.cpp in its own linux_platform namespace, and the header comments point there. The X11 GL functions move into the x11 namespace so that a dispatcher, linux_display.cpp, can route each platform call to X11 or Wayland. Wayland also cannot report the pointer position at the start, so getCursorPos may fail there. The settings will probably need a flag saying the start cursor is unknown, so that the first reported position becomes the starting point.

Drawing then takes each drawable in order: make the context current on it, render its viewports, draw the frame overlay for that dc, and swap that dc. The overlay and swap comments still describe one frame, but in practice they now run once per drawable.

For tests, the fake platform should let a test set a list of drawables. When none is set, it should fall back to one drawable over the window's rect, and it should log the dc on swapBuffers and drawFrameOverlay. Tests should pin down that each drawable with a non-empty rect gets its own overlay and swap in order, that an empty one is skipped, that a resize updates the fake window rect and relays the drawables, and that an unknown cursor position sets the start position from the first reading.